Goods search on the SQLite store queries the goods' trigram search index as one quoted phrase. That index keeps no positions, so such queries cannot be answered reliably. Lookups by code, name or other goods text, including texts with emoji, must find the right goods.

Today the sale engine's searchPhrase wraps the whole text as one quoted phrase under a column filter, and indexable decides whether the index is worth asking. The B_GoodsSearch index stores no positions, so a multi-trigram phrase is the wrong question to put to it. Probably it errors or misbehaves. The right question is every trigram of the text joined with AND. That gives a wider set of rows, which the existing like condition already narrows. I'll build that query once in the store layer as GoodsSearchMatch, next to a shared kGoodsSearchTable. Download, the catalogue check and the sale engine then stop keeping their own copies.

Characters are counted by code point, so a surrogate pair makes one character. Double quotes inside a trigram are doubled, and duplicate trigrams are dropped. A text under three characters yields an empty query, and the caller then skips the index.

This download test asks the index with a hand-made phrase, so it should use the same builder. New search-test queries with 🍺 should check emoji handling.